The form class still does everything itself: it ranks, settles, saves and loads the hall of fame, owns the key and value names the table is stored under, opens the level-code and initials screens, and keeps the stage-clear password. The hall-of-fame code only needs the table and the settings store, yet it can only be used through a whole form. I want that logic to live with the score table, and each screen's entry and state to live with that screen. The tests for damaged level files, code files and stores must keep checking exactly the same behaviour through the new home.

Today the damaged-data tests reach straight into `TForm1`. They call `ShowLevelCodeScreen()` before setting the code directly and pressing Enter. They read `StagePassword` off the form after a stage clear. They write and read the hall table with `TForm1::HallKey` and `TForm1::HallValue`. The `PlayedStore` helper builds a form just to call `LoadHallOfFame`, `HallSettle` and `SaveHallOfFame` on it. The table data already sits in `g.form.Scores` (`HallScores`, `HallNames`), but the code that works on that data hangs off the form.

That split is the problem. `HallSettle`, `HallRank`, `SaveHallOfFame`, `ResetHallOfFame` and `LoadHallOfFame` touch only the rows and the store. They reach the store as `Machine.Store` only because they are form members. The fuzzer for the stored table has to stand up a full `TForm1` to exercise them. I am moving those functions, and the key and value names, onto `Scoreboard`, the type of `Scores`. Inside it the rows are plain `HallScores` and `HallNames`, and the store is reached as `Store`, probably a reference handed in when the form builds its scoreboard.

In the same pass the screens become their own pieces. The tests will open the code screen through `CodeEntry.Enter()` and read the password from `StageClear.StagePassword`. The other test file shows that initials entry follows the same pattern, through `Initials.Enter()`.

I could leave thin forwarders on `TForm1` so callers need not change. I would rather not. Two ways to reach the same table invite drift, and the point is for callers to see where the logic lives. So every caller moves: this file, the hall-of-fame and key-entry tests, the fuzzer, and the game code that ranks a finished score or opens these screens. That last part still needs a careful look so nothing calls the old names.

The moved bodies keep their logic; only the access paths change. That keeps the edge cases these tests guard intact. A hall entry of the wrong type, such as an integer 12, is still no table. It gives the default rows, with 150 and "*kalvex*" at the top. It writes a fresh 151-character text back and shows no box. A store whose table has one character flipped still fails the odd-count check and is replaced by the defaults. A stage clear with no readable code still shows the corrupt box, leaves "0" as both the stage password and the level code, and lets the game go on. Enter on the code screen without a readable code file still starts level one.

The tests should prove that the move changes no behaviour. Every assertion keeps its expected value, and only the path to the state changes. For the store tests that means writing through `Scoreboard::HallKey` and `Scoreboard::HallValue` and reading back the same lengths and defaults. The `PlayedStore` round trip should keep an inserted "KEEPER" row at 777777 through settle, save and reload, driven entirely through `game.Scores`. The level-file cases should still reach a bad record both through a plain start and through Enter on the code screen. Entering that screen through the screen object must leave the same state for `FormKeyDown(13)` to act on.